The C3D writer can give two markers different names that the C3D reader then reads back as the same name. This happens with names that differ only by blanks at the edges, or with a blank name next to a marker literally called "0003". Because the reader refuses duplicate names, the file we just wrote fails to load.

The writer should tell names apart the way the reader will read them. Whenever a name reads back differently from the node's own name, the writer should say why.

Today ReadAnimationHeader trims each C3D point label as it collects them. It then gives any empty label a four-digit name from its index ("%04d" of i). That logic is inline, so the writer's naming cannot call it. The shared name helper now takes a reader callback giving the name as read plus a reason when it differs from the written one, and its duplicate check runs on that read name. C3D has to supply a callback that reproduces its own reading rule exactly.

I'll pull the trimming and the placeholder naming into a static LabelName(label, index) that returns a KZeqNameRead. It sets mWhy in two cases: when blanks are dropped, and when an unlabelled point is named by its place. The reader then collects raw rows and runs them through the same function. That way the writer's prediction and the reader's behaviour share one piece of code and cannot drift apart. I'm not writing a second copy of the trimming on the writer's side for that reason. The index becomes size_t with "%zu", in a 32-byte buffer.

One edge case matters. LabelName never returns an empty name, since blanks turn into the index name. So C3D never hits the helper's "reads as no name" refusal. Instead an all-blank label can collide with a real marker named like "0002", and the renaming should catch that. Passing LabelName as the readAs argument where the C3D writer constructs KZeqWrittenNames still needs checking.

Tests should cover four cases. "A" and " A " in one file must come out distinct after a write and read round trip. A blank name must read back as its zero-padded index with the reason given. A padded name must report the dropped blanks. A clean name must carry no reason.